The escrow policy only acts when it is ticked, so its owner must poll it on a fixed interval and cannot tell when it next needs to look in. The owner should be able to ask when the held bill next needs attention, either its default decision or a restart of escrow. It could then sleep until exactly that moment, with no missed or late action.

Today onTick() works out both deadlines inline. It decides the default once the bill's decideByMs is reached. It requests RestartEscrow when nowMs reaches unitGivesUp minus restartLeadMs, and only if decideByMs is later than unitGivesUp minus half of restartLeadMs. Nothing outside can read these times, so the daemon probably still polls. I'll move the restart condition into a private restartAtMs() that gives no value when no restart would be needed, and onTick() will use it. A public nextDeadlineMs() will then return the earlier of restartAt and decideByMs, or nothing while no bill is held. That way the tick logic and the reported deadline can't drift apart. A separate copy of the arithmetic might.

The restart time moves whenever heldSinceMs is reset, so the caller should ask again after each tick rather than cache the answer. LinkBackend will forward the call. The test should replay every scenario, and after each fact check three things. A tick at one millisecond before the deadline does nothing. A tick at the deadline does something. With no deadline, even a tick an hour later does nothing.